The costs page for the repealed decree assembles its "Export MS Word" sub-tab inline, with the document list and value table as its own members. This keeps the page class large and hard to follow. The Word export part should be a self-contained piece that the page only hosts, with picking a document and replacing values in Word working as before. Also, when the page opens for the first time on the monetary sub-tab, the cursor should already be in the principal amount field.

Today CostsPage builds its Word sub-tab in buildWordPage and keeps the list and grid behind it as wordDocuments_ and valueList_. It also holds a keep-records checkbox in keepRecords_. Its header forward-declares a run of Qt widget classes that it needs only for those members or not at all. The page owns layout details that have nothing to do with coordinating the sub-tabs, and the source file pulls in a long list of widget headers. Nothing puts focus anywhere when the page first appears, so the user has to click into the amount before typing.

I want to move the Word tab into its own widget class. The page creates it under the same "Export MS Word" label and reacts to two signals, a pick request and a replace request, by calling the existing pickWordDocument and replaceInWord. The page keeps the logic, and the panel keeps the controls. With the grid members gone, the Qt forward declarations go too, except QTabWidget. I still need to check where the keep-records checkbox and the "Vložit do záložky TXT" button end up, and update the publish comment so it notes that both sub-tabs' "123" buttons copy from the kept record.

For focus, calling setFocus in the constructor is not enough because the widget is not shown yet. So I override showEvent, guard it with shownOnce_, and focus monetary_->firstInput() only when the monetary sub-tab is current. Later shows must not steal focus from wherever the user left it. I need to confirm that MonetaryTab provides firstInput(). A test should check that the amount has focus on the first show, that it does not get focus when another sub-tab is current, that a second show leaves focus alone, and that the panel's buttons still reach pick and replace.